The save-effect dialog in the preset window gets in the way during a live show. It is application-modal, so while someone is naming a look, nothing else can be used, and Ctrl+. cannot stop the show. Pressing Return in the name field does not save. Saving under a name that already exists replaces that look without asking. The name field gives no visible sign that it has keyboard focus. What is wanted: the rest of the app keeps working while the dialog is open, Return saves, and overwriting an existing look asks first.

Right now SelectiveSaveDialog calls setWindowModality(Qt::ApplicationModal), and the preset manager runs it with dialog.exec(). That blocks input to every other window until the dialog closes. During a show the operator has to be able to stop playback, so I'm making the dialog Qt::NonModal. The runner in the preset manager also has to change: it will show the dialog and wait on a local QEventLoop that quits on finished or destroyed. With exec() gone, a second press of Save could open a second dialog, so the preset manager will raise the dialog that is already open. Those pieces sit in the preset manager, not in this dialog.

In the dialog itself, Return in name_edit should do the same as the Save button. I'll connect QLineEdit::returnPressed to on_save() instead of relying on a default button, because the buttons have Qt::NoFocus and won't take part in default-button handling. The check for an existing name goes into on_save() after the name-problem check. If taken_ is set and reports the name as taken, I ask through dialogs().ask_yes_no, with the question "A look named '{}' exists. Save over it?". If the answer is no, I put focus back on the name field and return without saving. That needs the ui/dialogs.h include. I'm going through dialogs() and not a raw QMessageBox so tests can queue answers. Where taken_ gets set still needs a look. When it is empty, saving goes ahead as it does today.

For visibility, name_edit gets a :focus rule with a border in pm::kColorAccent. That fits the focus rings being added to buttons and cards elsewhere.

The tests need to pin down a few things. The dialog is not modal. Return saves a fresh name, with no question shown. For a taken name, "no" leaves the existing file byte-for-byte unchanged and records exactly one ask_yes_no with that exact text. "Yes" overwrites the file. One edge case: a name that is both invalid and taken should only show the name-problem label, which the order of the two checks already gives.